When an HTML body is saved with its parts, only the first meta charset declaration is honoured and only that one is rewritten. An XML declaration's encoding is ignored, and other declarations are left naming a different character set. The saved file can then contradict itself, and browsers may decode it wrongly. The file should be written in the set the page declares, the XML declaration first, then the first meta. Every declaration should name the set actually used, or utf-8 on fallback.

Today writeHTMLWithParts uses a local findCharsetDeclaration. It scans meta elements in the head, up to `</head` or the first 8192 characters, and takes the first charset it finds. If that set is unknown or cannot hold the text, only that one span is replaced with "utf-8". An `<?xml encoding=...?>` is never considered. A second meta, or an http-equiv content charset after the first match, keeps its old name, so the file can disagree with its own bytes. The TextEncoding pre-scan has its own regexes covering both the XML declaration and meta, so the two places already disagree on what "the declared charset" means.

Rather than patching the local regex, I want one shared helper used by both places. It finds the declaration (XML declaration first, else first meta) and rewrites every declaration to a given name. When the declared set encodes successfully, all declarations get rewritten to decl->name. Otherwise the page is written as UTF-8 and every declaration becomes utf-8, including utf-16, utf-32 and "unicode" labels, since the file is never wide. The header comment needs to describe this. Tests should cover an XML declaration winning over a meta, two conflicting metas being unified, and the fallback rewriting all declarations, wide labels included.